Logging history samples and alarm rows goes through several separate insert entry points: one sample, many samples, and one alarm. These are being merged into a single call that can write both kinds of row. Every test that seeds the database must move to that call and keep its meaning.

In this export test I build 70,000 samples for device 3, channel 1, one second apart. I write them with InsertHistoryRecords, run RunHistoryQuery, and expect CountHistoryRows to report all 70,000. The first series must stay within 2 × HistoryDrawing::kDefaultColumns points. That seeding call is going away, and the replacement takes the history samples plus an optional list of alarm entries. So I only swap the call here. The sample vector and every assertion stay as they are, which means the test still checks the sheet cut-off and the drawing limit on one large batch written in a single call.

The other suites need the same treatment. Single samples become a one-element std::array. Alarms go in as an empty history list plus AlarmEntry values, and those files need the <array> include. The locked-file stop test used a lone insert only to block on the busy lock. For that I probably want a count through WithHistoryDb instead, so it still proves the stop interrupts a waiting task.